The program's replacement global allocation operators do not work on Windows. The aligned forms of operator new take their memory from std::aligned_alloc, which the Windows C library lacks, so the build fails there. Even with a substitute, the aligned forms of operator delete hand the memory to std::free, which cannot release a block that came from Windows' own aligned allocator. Over-aligned new and delete should build and work on Windows, pairing each allocation with the release call that matches it, and the other platforms should behave as they do now.

Today AllocateAligned bumps the allocations counter and rounds the size up to a multiple of the alignment, using the alignment itself when the size is zero. It then calls std::aligned_alloc and throws std::bad_alloc if that fails. Every operator delete, aligned or not, goes to std::free. That is correct wherever aligned_alloc exists, because its blocks are plain malloc blocks. Windows has no aligned_alloc. It has _aligned_malloc, whose blocks must go back through _aligned_free, and std::free on them is undefined.

I plan two small helpers in the anonymous namespace, selected by _WIN32. One gets an aligned block and the other frees it. On Windows they wrap _aligned_malloc and _aligned_free, which means including malloc.h. Elsewhere they are aligned_alloc and free, exactly as now. Note that _aligned_malloc takes size first and alignment second, so the wrapper keeps aligned_alloc's order and swaps the arguments inside. AllocateAligned keeps its rounding and counting and just calls the helper. The four aligned delete overloads switch to the matching free. The unaligned operators stay on malloc and free. That holds only if the compiler always pairs aligned new with aligned delete, which the language guarantees for over-aligned types. Nulls are fine, since both free calls accept them. I choose helpers over scattering #ifdef through each operator so that the pairing stays in one place.

A test should allocate an over-aligned type, singly and as an array, check the pointer's alignment, and delete it. On Windows a mismatch would corrupt the heap, so the test should also run under the debug CRT. It should check the zero-size case too.